Opening large spectrum files is slower than it should be, and N42 files with thousands of channels are the worst case. Most of the time goes into the XML reader handling the long runs of channel counts, and more is lost in small text helpers that run on every line and word. Loading should be noticeably faster. Nothing a user sees may change: the same channels, calibration, description and live time, and the same error messages with the same line numbers, including for prefixed elements, CRLF line ends, a byte order mark or non-ASCII text before the counts.

Today the N42 reader builds a QXmlStreamReader over the whole file and, for each ChannelData element, calls readElementText and passes the resulting QString to ReadChannels. For a spectrum of several thousand counts, that element's text is almost the entire file. The reader tokenises it, converts it to UTF-16 and allocates a string, and then ReadChannels walks it a second time. Elsewhere, small helpers such as the line splitter, Trimmed, the SPE word loop and DecimalsOf call find_first_of or find_first_not_of with two-character sets. Each byte is looked up in the set, when a direct comparison against ' ', '\t', '\r' or '\n' would do. I will replace those calls with plain loops and an IsBlank helper. Each loop has to keep the same result: in the line splitter `end == Bytes.size()` takes the place of npos, Trimmed returns an empty view for all-blank text, and DecimalsOf returns 15 for any 'e' or 'E' wherever it sits, otherwise it takes the first '.' or ','.

For N42 I don't want to write my own XML parser. Namespaces, comments, CDATA, entities and well-formedness errors should stay with QXmlStreamReader. The plan is to let it pass over the counts without reading them. FindPlainChannelData finds the first ChannelData start tag, with or without a prefix, that is not self-closing. Its text must be only digits and XML whitespace, at least 256 bytes long, and followed directly by "</". I then give the reader a copy of the file in which that text is cut down to its '\r' and '\n' bytes. That keeps line numbers in later errors unchanged. The counts themselves are parsed from the original bytes. If the first ChannelData has anything else in it, such as a comment, the shortcut is off.

The hard part is making sure the element the reader reaches is the one I found. The string search could have hit a tag inside a comment, or another measurement might be the one chosen. When ReadChannelData runs, I compare Xml.characterOffset() with an offset worked out in UTF-16 units. Each non-continuation UTF-8 byte counts one, a four-byte lead byte counts one more, and a leading byte order mark is skipped because the reader does not count it. After readElementText, the reader must be at an end element with no error, otherwise I throw TPlainCountsMissed.

Read then falls back. I keep a copy of the spectrum as it came in, and I start over with Xml.clear() and the unmodified bytes in three cases. The first is TPlainCountsMissed. The second is a document that finishes without ever taking the plain counts. The third is an EConversionError raised before the counts were taken, whose cause might be the changed copy; reading the original reproduces any genuine error. An error raised after the plain counts were read is thrown as it is.

ReadChannels becomes a template over QStringView and std::string_view. Small overloads handle what differs between the two: DigitOf, Part, ToDouble and Shown, plus a char version of IsXmlSpace. Words that are not plain digits still go through the general conversion, and error messages still show the first 40 characters, so the wording stays the same. The constructor now keeps only the bytes, and data is added with addData when reading starts.

The test that matters compares each file with the same file that has an empty comment placed inside the ChannelData. The comment forces the full XML path. Channels, size, dropped counts, live time, description, calibration and every error text must be identical. Cases should cover CRLF lines, a prefixed element, a byte order mark with UTF-8 text before the counts, bad counts and counted zeroes. Number parsing elsewhere is probably getting a similar shortcut, and its tests should pin results bit-for-bit against from_chars.